The style enums on the settings and metafile structs are plain, so their names leak into the enclosing scope and convert to int silently. Make them scoped enums. The stored fields stay int, because files may hold values outside the enum. Update every caller, including the page-number tests, so everything still builds.

Today PageNumberSettings::Style is an unscoped enum, and the int field style is compared and assigned straight against it, for example settings.style = PageNumberSettings::BottomRight. I want scoped enums so that names like None and Solid stop polluting the struct's scope and every conversion is spelled out. The field stays int rather than becoming Style. It holds whatever the album stored, which may be a value the enum does not list, and a Style-typed field would invite out-of-range casts.

Once Style is an enum class, the implicit conversion is gone, so each use needs int(Style::X). In this test that means labelShowsExpandedTextSizedToIt and emptyTextKeepsALineHeight. The layout code, the metafile players and the background and scene tests need the same edits. The tests' behaviour does not change: BottomRight still places the label right and bottom, and TopCentre with empty text still yields a visible label.